Today the pickers set the ship editor's pending mark themselves, through an Update button that the ship editor registers globally. Because of this, the picker dialogs are tied to the ship editor and cannot be tested alone. The pickers should instead report what was picked, or that nothing was. The ship editor should own its pending mark. The mark must still be set whenever a picker is opened, whatever the user picks.

Right now the part picker and the colony picker reach out to a registered ship Update button and mark it pending whenever they open. The tests here register a throwaway QPushButton to check this, as in shipUseExitKeepsTheShipAndThePendingMark and openingMarksTheShipEditorPending. That global hook is the problem. The picker knows about an editor it has no business with, and a stale registration could leak between tests. I'll drop the registry and have showPartPicker and showColonyPicker return a std::optional<qint16>: the picked part or race, or nullopt. The ship editor sets its own mark when it opens a picker. I could keep the mark and also return a value, but that leaves two paths to the same state.

The picker tests should now pin down the return value. A part click gives std::optional<qint16>(part). Exit in ship use gives nullopt, and CurShip stays unchanged. Starbase use with counts also gives nullopt, even though the counts still reach CurBase through Exit, because counts are not a pick. The colony picker returns the race clicked and nullopt on close, and its opening-mark test goes away. The mark check moves to test_ship_editor. There I loop over the engine command, ship command 3 and the race command, leave each picker without picking, and check that CurShip is unchanged and hasPendingMark is true.